Each record type here gets its JSON shape from its own hand-written function, such as ai_app_json, cloud_marks_json and sync_plan_json. Every function repeats key names and ordering and has to be kept in step with its struct. The JSON output should stay the same, with key names and order declared once beside each record so that reading and writing cannot drift apart.

Today ai_app_json builds an ordered_json object by hand. It writes name, level, firstSeen, lastUsed and calls in that order, and turns an empty last_used into null. Only a comment in the header records the order, so the struct and its JSON can drift apart. Other records such as CloudMark, PlanItem and SyncPlan, the edit variants and the people records are in the same situation. I am declaring a RecordFields specialization next to each struct. It gives the record's name and a tuple of field(key, member) entries in JSON order, all from core/json_record.h. That way one description serves both encoding and decoding. The alternative was to keep each function and check it against the struct, which still leaves the keys written twice.

The header no longer needs to include nlohmann/json.hpp. Once ai_app_json is removed from both the header and the source file, every caller has to move to the generic serializer, and those callers still need checking. The generic path has to write an empty optional such as last_used as null. A test should check that an AiApp serializes to exactly {name, level, firstSeen, lastUsed, calls} in that order, with lastUsed null when the app was never used, so that the output matches what the old function produced.